The screenshot tool renders many panels and widgets to PNG files for visual review, but it does not cover the money-flow bar chart. Regressions in how that chart draws, both before any query returns and once data is loaded, go unnoticed. The chart should be captured at its panel size in both states.

The program's main runs a series of capture routines in order (tip windows, labels over the skin, rich text labels, the web page control). Each routine builds a widget, grabs it and hands the image to Save, which counts it in g_written. Nothing exercises CBarChart, so I plan to add a routine between the rich labels and the web page control. It includes the chart header, resizes the chart to 741 by 188 to match the panel, and saves one picture before any data is set. It then feeds SetData with tab-separated strings: an inflow series, an outflow series, and labels such as 1201 through 1207. Finally it calls MarkHasData and saves a second picture.

The sample values are chosen to stress the drawing. The inflow series includes a zero and a fractional 12.5. The outflow series is negative throughout except for one positive 0.7. This should show how the chart handles tiny, zero and wrong-signed bars. I call MarkHasData explicitly because the empty look probably depends on that flag and not only on whether data has been set, so both captures pin down separate states.